Reading and writing stored test sequences is awkward and easy to get wrong. The sequence, step and ramp-rate tables act as stateful cursors: callers set fields one by one, insert, re-read details and walk rows with end-of-file checks. A missed setter or an unreset cursor silently yields wrong data. I want these tables, and the list of stored tests, to take and return plain row values instead.

Today SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable each carry one "current row". To insert, callers set fields through setters and call insert(), then read back sequenceId() from the same object. To load, they set a name or id, call readDetail() and loop on isEmpty()/isEOF(). The name list comes back as a RowsArray that callers index by hand. So the gateway's hidden state and the caller's intent can drift apart, and each caller redoes the same conversions. I define small value rows for each table, plus one for entries in the stored-test list. Gateways can then insert a row and return its id, and return optional rows or vectors of rows. This beats patching the cursor API because the state goes away rather than being guarded.

The defaults in the rows matter, because callers such as the test helper fill in only a name or a few fields. I give them the values I believe the gateways write today: 20 s before read, ramp rate 2, average of 5, shutdown 20 min and 0 cP, a 60 s interval, and step shear rate 100, runRamp 1, recordRate 20. I still need to check these against the schema. Ids become qint64, so callers that keep doubles convert at the boundary. The sample interval is stored as whole seconds, so conversion needs a rounding helper. A test entry with no stored time gets an invalid QDateTime. Tests should pin down sorted sequence names, find() returning nothing for an unknown name, findById agreeing with find, and steps coming back in order.